Translating a large netlist is slow when it has many device instances. Each instance whose model is not defined in the file still pays for building several lookup keys and searching for a binned model family, even when the file defines no model families at all, which is the usual case. A netlist with a million instances of a few external models spends noticeable time on work that can never find anything. Instance lookup should cost almost nothing when no families exist. Results, warnings and the end-of-file report of unknown models must stay exactly as they are now.

Today `model_family` lowercases the name, returns early if it is a known model, and then always lowercases `book.scope` and builds four keys, three with `family_key`: own target and scope, own target with no scope, main output with the scope, and the bare name. It looks up each key with `find_family`. For main-text statements it also checks the first-`.lib`-section family and warns once if several sections define it. It then records the name in `unknown_models_used` under `keys[0]` and under the bare lowercase name. All of this string building happens for every instance, including in files with no families.

The fix is to skip the search when both `book.families` and `book.assigned.families` are empty. I believe `find_family` only consults those two maps, so with both empty none of the keys can match, and neither can the first-section key. That needs a quick check, but if it holds, skipping is exact and not just a heuristic. I also move the first-section lookup and its one-time warning into a small helper, `first_section_family`. This keeps the guarded block short, and the helper does its own `MAIN_OUTPUT` test.

The cost I cannot skip is recording unknown names, because the end of the file looks names up under the key a family of the instance's own place would have. I still need that own key, but I can avoid building it in the commonest case: a main-output statement outside any subcircuit. There I treat the own key as the bare lowercase name and record only that once. This depends on `family_key(MAIN_OUTPUT, "", lower)` yielding the bare name. The old code and its "main text's" comment suggest this but do not prove it, so I must confirm it in `family_key`. If it does not hold, the end-of-file lookup would miss names, and `placed` would have to stay true more often. When the statement is placed, meaning a non-main target or a non-empty scope, I build the own key as before and record it alongside the bare name.

A cache of built keys per name is another option, but it adds memory and invalidation concerns for little gain. Checking the two maps for emptiness is cheaper and simpler.

Edge cases to cover in tests. A file with no families must report the same unknown models at its end, both in main text and inside a subcircuit. A file whose only families come from `.lib` sections must still bin main-text instances by the first section's family. It must still warn exactly once when several sections define that family. A family defined only through the assigned book, with `book.families` empty, must still be found. An instance of a known model must still return null without being recorded.